The profile fuzz harness still calls the INI helpers and the folder lister through their old interfaces: a bool plus an error string for writes and commits, and a plain returned list of names. Those helpers now report failures as a status that carries a code and a message, so the harness has to follow them. It should also check more than before. A refused write should be refused for the expected reason, not for some other one. A scratch folder that cannot be listed should count as a failure, rather than quietly look like a folder with no stray files.

Today the harness works like this. `CheckNoStrayFiles` takes the vector that `common::ListFolder(s.folder + "/")` returns and walks it. `CheckWrite` calls `WriteIniKey` with an `&error` out-parameter and branches on the bool it gets back. The second, idempotence write repeats that pattern. The batched `ProfileEdit` path checks `edit.Commit(&error)`. All of these now return `common::Status`, and `ListFolder` fills a vector passed by pointer, so the harness no longer matches the library and has to be rewritten around status values.

A plain translation of `ok` into `st.ok()` would compile, but it would waste what the status now tells us. In the UTF-16 branch the harness only asserts `!ok` and that the file bytes are unchanged. If the write failed for an unrelated reason, such as an I/O problem, it would still pass. I want that branch to also require `Status::Code::kNotSupported`, because a UTF-16 file is refused as unsupported and nothing else should explain the refusal.

The same applies to the case where a key placed before any section header begins with `\xFF\xFE` or `\xEF\xBB\xBF`. Those checks only run when the file has no UTF-8 mark and the trimmed section is empty. Such a write is refused so the file cannot start looking like a byte-order mark. That is a bad argument, so I require `kInvalidArgument`, and I print `st.ToString()` in the messages of the new code checks so a wrong reason is easy to see.

The `ListFolder` change needs its own handling. A failed listing currently yields an empty vector, and the stray-file loop then passes without checking anything. So I check `listed.ok()` with `FUZZ_CHECK` before the loop. A scratch folder we just created should always be listable, and if it is not, the harness itself is broken. The other lister fuzzer probably moves in the same direction, checking that a failed listing gives no names. For `Commit` I keep the status in a const local and report its `ToString()`. For the write path, `st` cannot be const because the second write reassigns it.

While editing the includes I move `fuzz/fuzz_support.h` down so the block is alphabetical again. The other fuzzers likely need the same reordering. Every other caller of `WriteIniKey`, `ListFolder`, `CreateFolder`, `Commit` and the numeric converters also has to move to the status form. The regression test for the byte-order-mark key and the host-path tests need a look to be sure they assert codes rather than bools.

The main test of this work is the fuzzer itself: it has to keep running cleanly on its corpus. The UTF-16 and byte-order-mark branches must now fail if the refusal code drifts. Alongside it, a unit test should pin that the byte-order-mark refusal returns `kInvalidArgument` and that its message names the byte-order mark. It should also pin that refused writes leave the file unchanged and create no new file, and that a listing of a missing folder reports not-found and leaves the output vector empty.